When the program cuts a connection because its server stopped answering, the message always says that nothing was saved and that what was typed is still on screen. That is wrong for reads such as a search, the login, or reading a backup or document, where nothing was being changed. The commit message also promises kept typing. Each message should match what was actually under way. Separately, the tests cannot tell whether every waiting call into the database client went through the watch. A test on a local file should catch a call that a silent server would freeze.

Today `roundTrip` and `attachmentRoundTrip` call `work()` directly whenever they do not watch: no driver or attachment, the database's own thread, a thread other than the window's, or a connection that is not watched. Nothing records that the call came through them, so a test on a local file cannot tell a client call made inside a round trip from a stray one made outside it. Nothing records whether the round trip belonged to a save either, so the error text cannot choose between "nothing was saved" and "nothing was changed".

I plan two thread-local records. The first is a counter of round trips the window's thread runs itself, raised around `work()` by `runHere`. An RAII guard lowers it, so an exception or early return leaves it correct, and it is an int so that nested round trips stay counted. `clientCallWatched` then reports true inside such a round trip, on the database's thread, or off the window's thread, and the test support can check it at each waiting client call. I count at the route and not only at watched connections, because the point is that a local-file test catches a call a server's silence would freeze. The second record is a save depth, raised by `saveBegins` and lowered by `saveEnds`. `saveEnds` is clamped at zero so an extra end does no harm. Both entry points set `t_lastSaved` from it before any early return, so even unwatched round trips leave the last one's kind behind.

Other code has to change with this. `Transaction` has to begin and end a save around begin, commit and rollback, and whole user actions that save can hold a `SaveUnderWay`. The error composer picks its sentence from `lastRoundTripSaved` and drops the client's misleading technical line for a cut. Tests should pin down that a bare client call on the window's thread is not watched, that one inside `roundTrip` on a local file is, and that `lastRoundTripSaved` is true inside a transaction and false for a read made after it.